The server benchmark's "bare echo" column is not a fair floor for the protocol roads it sits beside, so the ratio column overstates how far KADU10 is from the transport's limit. The echo sends shorter frames than the server's replies, runs inside the benchmark's own process while the server runs in another, and the benchmark's raw client reads each reply in more pieces than needed. I want the echo comparison to cost the same as the real road. I also want an optional fourth argument that runs only the roads whose "name/connections" (e.g. "PING/8") contains it, for profiling one road.

Today every road runs `runs` times interleaved with a bare echo. Each echo is sized by the road's `nEchoBytes`: 0 for PING and sizeof(KADUUSER) for GETUSER. An echo frame is a 4-byte length plus the payload, but a server reply is QELTCP_REPLY_WIRE bytes of header plus its payload. The PING echo is therefore a 4-byte frame against a full reply header, and the comparison is off from the start. I'll set the echo payloads to QELTCP_REPLY_WIRE - 4 for PING and QELTCP_REPLY_WIRE - 4 + sizeof(KADUUSER) for GETUSER, so each echo frame is exactly as long as the reply it is compared with.

Frame length is only part of the cost. RawClient::Call reads the reply header with one bench::ReadFull and the payload with another, so every reply with a payload costs at least two receives. The echo client drives its round trips differently, so the two sides do unequal work per round trip. I'll read into the member buffer `a_` instead, sized to at least 4096 bytes. The first receive asks for as much as fits, and further receives happen only if the header or the full `length` has not yet arrived. Over-reading is harmless because the client has one request in flight and the server sends exactly one reply to it, so nothing that belongs to the next call can land in the buffer. The echo server's Serve should behave the same way: one receive and one send for a small frame, which the shared bench helpers handle. The client library's own reply-header read probably splits the length word from the rest in the same way, and it is worth giving the same treatment so the z+aes road is not charged an extra receive.

The third asymmetry is the address space. The server under test is a separate process, while the echo server today is threads inside the benchmark. A context switch between client and server threads therefore costs more on the server road. I'll call a process-based echo runner, RunEchoProcess, in place of RunEcho, so both roads cross a process boundary alike.

There are several edge cases in the new receive loop. The first recv may return fewer bytes than QELTCP_REPLY_WIRE. In that case `*pnHave` is non-zero and the next ask is `nNeed - *pnHave`. A reply longer than 4096 bytes needs `a_` resized to `oReply.length` before the second wait. That resize keeps the bytes already received, and the loop then asks for only the remainder. A reply whose `length` is below the header size still returns -1. When the whole reply came in the first receive, the second wait does nothing. The header is decoded from `a_.data()`, so the reply must never be read anywhere but the start of the buffer.

For the filter, I'll take an optional fourth argument `sOnly` and erase every road whose "name/connections" string does not contain it. An empty string matches everything, because find of "" returns 0, so the default still runs all seven roads. If nothing matches, the benchmark prints "no road matches" with the argument and exits with 1, instead of printing an empty table. The usage line and header comment have to mention `[only]`. std::erase_if needs C++20, which I expect the build already uses.

A test should check several things. The raw client returns the right code for an empty-payload reply, for a reply that arrives split across receives, and for one longer than 4096 bytes. The echo frame length must equal the reply length for both PING and GETUSER. A filter like "PING/8" must keep exactly one road, and a non-matching filter must exit non-zero.